Map labels in Chinese, Japanese or Korean come out as rows of identical boxes. The text renderer draws everything from DejaVu Sans, and DejaVu Sans has no glyphs for these scripts, so every such character gets the same placeholder. Characters that DejaVu Sans lacks should be drawn from an installed face that has them, one character at a time. Characters DejaVu Sans does have must look exactly as they do now, including the Latin part of a mixed label. The fix matters because place names in those regions are unreadable today.

Today the font cache renders every character with FT_Load_Char on the single DejaVu Sans face it opened through fontconfig. For a code point the face has no glyph for, FreeType falls back to glyph index zero, which is DejaVu Sans's box. So 中, カ and 가 all produce the same ink. The glyph cache keys on size and code point. That means a fix can live inside the glyph lookup, and layout and drawing code do not need to know that a second face is involved.

I plan to keep DejaVu Sans as the first choice whenever FT_Get_Char_Index finds the character in it. Only when it does not will I ask fontconfig for the best face for that one character, with DejaVu Sans as the requested family. One alternative is to switch the whole string to a CJK face. That would change the Latin metrics and break the rule that what DejaVu Sans has stays DejaVu Sans, so I am not doing it. Opened fallback faces are kept and checked first, so a run of Han characters does not call fontconfig again each time. The per-character result, including "no face has it", is memoised. Each fallback carries its own pixel size, so switching sizes resizes it lazily. When fontconfig names a face that is already open but lacks the character, or when nothing has it, the character keeps DejaVu Sans's box.

The test has to work without assuming particular fonts. It skips when fc-list reports no face covering U+4E2D, U+AC00 and U+30AB. It uses U+10FFFD, which no font has, to get the box, then draws six CJK characters one by one. Each must have ink, must differ from the box, and must differ from every other character drawn. For a mixed label such as "Kestra中文", every pixel up to the right edge of "Kestra" drawn alone must match the Latin-only drawing. The ink must extend more than 10 pixels further, and the canvas must hold only paper and ink colours, so mono rendering stays exact.

The benchmark for labels also needs a CJK variant, so that the cost of fallback lookup shows up. The steady state should be cheap because glyphs are cached.